The History can already keep rows of several servers apart, but the operator has no way to pick one. When the journal holds alarms and reception gaps from more than one server, they appear mixed together. Add a server filter that lists each server in the journal once, under its name, or its address for the first server.

The journal header has a JournalFilter with an optional site, and each row carries a site and a server address. There is nothing that lists the servers the journal holds, so the History cannot offer a choice of server. I am adding a sites() query next to channels(). It returns one entry per site, covering both alarms and gaps, so a server that has only had an interval without reception still appears. Its address is taken from the newest row, because the first server's login address may have changed. The first server has an empty site name. A serverName helper will show the site name when there is one, and otherwise the address. If even the address is empty it shows "First server".

The view needs a server combo box that sets filter.site, and a server column. A test should check that each site appears once, sorted by site with the first server first, and carries its newest address even when an older row was written later. It should also check that a gap-only site is listed and that serverName covers the three cases.